Today a dictionary is read either from DICT_<hh>.txt in the base folder or from the copy built into the program. There is no way to ship dictionaries as files alongside the installed program. Those files would let translations be updated without a rebuild, while a user's own file in the base folder still takes priority. Installed dictionaries should be treated like the built-in ones: their comments are stripped, and any entries they lack are filled from the built-in English.

DictReadSource tries baseFolder + DICT_<hh>.txt first and returns it untouched as DictSource::kFile. Failing that, it falls back to DictBuiltinResource and returns the text with DictStripComments applied as kBuiltin. I want a third place between the two: a folder where the program's dictionaries are installed. Those files are the resource files themselves, comments included, so they need to be stripped like the built-in text and not read raw like a user file. Because of that I am adding a distinct kInstalled value rather than reusing kFile or kBuiltin, so callers can tell where the text came from. The folder arrives through a new Setup::installedFolder, stored with its trailing separator like baseFolder. It is passed as a defaulted third parameter, so existing callers keep compiling, and an empty string means there is no installed folder and the lookup is skipped. DictLoad passes setup_.installedFolder. Whoever builds Setup in the shell still has to fill it in, and that needs a look.

The test should pin down several things. An installed DICT_01 gets both its line and block comments removed, its entry count shows up in the log, and missing entries still fall back to built-in English. Index 0, which has no installed file, stays kBuiltin. A working-folder file overrides the installed one, is read verbatim with its "//" kept, and an entry that only the installed file had drops back to the built-in lookup.